The combat commander's assignment search re-evaluates every list of ships that could join each task on every plan. Yet between two plans of the same commander usually only a ship or two has acted, so most of those evaluations repeat work whose answer cannot have changed. This costs time every plan. The search should reuse the figures it worked out last time for any list whose task and ships read exactly the same as before. Each list's priority, assigned and needed figures must stay identical to a fresh evaluation, even as ships move, fire, lose weapons or armour, or change pilots and scan costs.

Today AssignSearch builds a JoinNode for each list of ships that joined a task. Within one search it reads kept figures when a later pass builds a list an earlier pass already built. Across searches, though, nothing survives: every plan starts from an empty tree and evaluates every list again. Between one plan of the commander and the next, typically one ship acted, so almost every evaluation is repeated.

I want to keep the last search on the AiPlayer as an AiKeptSearch, holding its nodes, child table, ships and per-ship and per-task input words. A new list may then take the old node's figures when its task's inputs and every ship's inputs match word for word. Trying to invalidate on events (a ship moved, armour changed) would be fragile, because I would have to find every mutation path. Comparing the AgentTaskInputs words is checkable: if evaluation reads it, it is in the words. So the words must be complete. ai_combat_task_inputs covers attack-ship and scan-ship, and adds the snapshot, the target, the target's value and strength, and the snapshot's damage_from. ai_combat_assignee_inputs adds whether the assignee is a ship, whether it is armed, and its scan cost. Types that cannot name all their inputs return no words, and their lists are simply never kept. Node now needs priority as well, not only value, so JoinNode becomes an alias for the kept node type.

Edge cases come from what the words can miss. The enemy snapshots only take lost armour at the next plan, so armour loss must show up through the snapshot rather than the live ship. A ship losing all its lancers changes SHIP_FLAG_ARMED. A pilot id or rank change must alter the value and strength words. A vanished task leaves a null task pointer in the kept list, and the walk has to handle that. Ship order matters, because a list is ordered by joining.

For the test I need a way to read the kept lists from outside, so I add ai_combat_each_kept_list, which reports each list's task, ships in joining order, figures and whether they were taken over. The test runs three rounds over our ships with resolve-at-once, and after each of our ships acts it plans and acts an enemy ship, so enemies also move and fire. Along the way it bumps scan_cost, changes pilot_id and pilot_rank, strips one ship's lancer crit systems mid-run, and takes armour from enemies. After each plan, for every list, it sets the task's assignees to exactly that list and runs agent_task_evaluate. It then compares priority, assigned and needed as one array against the kept figures. Afterwards it restores the original assignees, holding references so nothing is freed in between, and evaluates again.

Finally, the test counts taken-over and freshly made lists and requires both to exceed 300. That guards against a vacuous pass where reuse never triggers, or where nothing is evaluated fresh.